The home screen controller currently takes its tab as a bare integer (setTabIndex(2) means the cart, 3 the account). It also keeps its own cart count, totalCart, beside the cart controller's itemCount. The bare number is easy to get wrong and hard to read in tests and callers. The second count can drift from the real cart. The tabs should be named, and the cart badge should read from one source: the cart itself.

Today the checkout tests move the home screen to the cart by calling HomeController::setTabIndex(2). They also check the cart size through HomeController::totalCart(). Other tests work the same way. One seeds the count by hand with setTotalCart(2). Others compare tabIndex() against 0, 2 or 3. A drawer test even keeps a table of screen-to-index pairs. Two things are wrong here. The meaning of each index lives only in people's heads. And the home controller holds a copy of a number the CartController already owns as itemCount(). The drawer test asserts that both are zero after sign-out, which only matters because they can differ.

I plan to give HomeController a scoped Tab enum (Home, Categories, Cart, Account) with tab() and setTab(). The cart count goes away from it, so the badge follows CartController::itemCount(). I prefer this to keeping totalCart as a forwarder, because a forwarder still leaves two names for one fact. I also prefer it to named int constants, which would still let any integer through. The order must follow the old indices: Home at 0, Categories at 1, Cart at 2, Account at 3. Whatever the QML tab bar binds to still needs a look so the order there matches.

In this file, the setup and the second checkout test switch to setTab(HomeController::Tab::Cart). The assertions that the cart drops to 3 after a decrease, and to 0 once payment starts, now read CartController's itemCount. Where the hand-seeded total goes away, nothing should need replacing. Tests should still pin down that the cart badge text equals itemCount after an add, and that sign-out returns to Tab::Home with an empty cart.